The per-item flags that record what a step over one item of the last Align may do are an unnamed enum, while the table that stores them holds plain bytes. Mixing the two types in bitwise tests and stores is awkward and probably draws compiler warnings. The flags should have the same byte type as column_ entries, with unchanged values and meaning.

Today the flags kOptionalValue, kGluedBracket, kChinese, kGluedChinese and kNameWord (1, 2, 4, 8, 16) are enumerators of an anonymous enum with underlying type std::uint8_t. Their type is still that enum, not std::uint8_t. column_ is a std::vector<std::uint8_t>, so every place that ORs a flag into an entry or masks one out mixes an enum with a byte. Depending on the compiler and warning level, that probably produces enum-conversion or narrowing noise. The enum only exists to hold bit values. It is never used as a type, so it adds nothing.

I will make each flag a static constexpr std::uint8_t member with the same value. That keeps them class-scoped and usable in constant expressions, and it gives them the element type of column_. A scoped enum would be stricter still, but it would need casts at every bitwise use, which is worse here. Because the longer declarations push past the line width, I will shorten the trailing comments while keeping their sense. The places that use the flags should compile unchanged. I still need to check them for any that relied on the enum type, such as overloads or a switch. Existing matching tests should pass unchanged, since the bit values stay the same.